The --site-energies option reads its file with a plain stream and no limit. If the path names a FIFO, a device, or a huge file with no line breaks, the program either waits on it forever or reads until memory runs out. It should only be able to stop with a clear usage error. The option should accept only a regular file of a size that N values could plausibly need. It should refuse anything larger, and refuse any overlong line, with a message that gives the numbers. Then a mistyped or planted path cannot hang or exhaust a run.

Right now ReadSiteEnergiesFile opens the path with std::ifstream, refuses only when the open fails, and then loops on std::getline to the end. Nothing checks what kind of file it is, so a FIFO blocks the open or the read. Nothing bounds the size either, so /dev/zero or a multi-gigabyte single line grows the line buffer without end. The sweep code's plan reader and failure-note reader have the same weakness, and they are moving to RegularFile, which refuses non-regular files up front and reports the size. RegularFile now gains ReadHead(limit), which preads at most min(size, limit) bytes and retries on EINTR. I'll use the same path here and not add a second check of my own.

The bound comes from N: a line per value plus room for a header of comments, at a fixed LineBytes of 1024 per line. That is (max(N, 0) + 64) * LineBytes. I clamp N so a negative N cannot wrap the unsigned product. If file.Size() is over that, I refuse and name the size, N, and the limit. Otherwise I read the head up to that limit, so a file that grows after the size check is still capped. DataFileError from RegularFile turns into "cannot be read: " plus its reason, which keeps everything a UsageError. With the bytes in memory I split on '\n' with string_views. That handles a last line with no newline and does not yield an extra empty line after a trailing newline. Each line longer than LineBytes is refused with its number. The from_chars result binding has to be renamed from end to last, because end now holds the newline position in the same scope.

Tests should pin down several cases. A FIFO or /dev/null path is refused promptly, not waited on. A file one byte over the limit names its size. A 1025-character line is refused with its line number, and 1024 is accepted. CRLF, comments, blank lines and a missing final newline should parse as before.